The mesh-section drawing and printing calls take the view's zoom and offsets as three loose doubles, even though the drawing calls already receive a ViewContext holding that state. Every caller unpacks view.zoom, view.xoff and view.yoff by hand, and each draw or print function builds its own transform from them. The same values travel two ways, so they can disagree, and every signature gets long. The HTop, Side, VTop and Front draw and print calls, and the fuselage-level wrappers over them, should take the view state as one value and read it from the context where they already have one.

Today drawHTop receives ctx and also zoom, xoff and yoff, and builds a ViewTransform from the three numbers before passing it to toScreenDown. The only caller in this file, the redraw lambda in selectsHTop, passes view.zoom, view.xoff and view.yoff, where view is ctx.view. The numbers are copied out of the context only to be packed back into a transform. printHTop takes three loose doubles too, builds the same transform, and draws the baseline at yoff. The redundancy is the problem: two sources for one view, and a lot of repetition at every call.

For drawing, I drop the three parameters and pass ctx.view straight to toScreenDown, as drawSide now does with sideProfileOnScreen. That relies on ViewState being usable wherever a ViewTransform is expected, which these functions already depend on. The printer path has no ViewContext, and its transform comes from the printer rather than the screen view. So printHTop takes a const ViewTransform& instead of three doubles, and the baseline reads transform.yoff. I considered giving drawHTop a ViewTransform parameter as well, but ctx already carries the view, so a separate parameter would just bring back the second source. The early return on a non-finite plan, the firstPictureRefresh branch and the selected1 handling stay as they are.

Other code has to follow. The declarations of drawSide, printSide, computeVTopPoints, printVTop, computeFrontPoints and printFront change the same way. The fuselage wrappers also change: drawHTopFuselages and drawSideFuselages, the VTop compute and print wrappers, printFrontFuselages, and the DrawOperation member-pointer type, which must match the new drawHTop and drawSide signatures. View code that calls any of these still needs a look. A test should confirm that drawing and printing with a given transform produces the same screen points and baseline as before, and that a non-finite plan still leaves the previous plan in place.